The panel-switching benchmark file still carries a throwaway profiling aid. It is a single-iteration first-visit benchmark driven by a pile of environment variables: panel selection, font substitution, a pre-warm sequence, paint logging and a font dump. It writes diagnostics to stderr and pulls in Qt headers and cstdio that nothing else in the file needs. It was marked temporary and only served one investigation. It now pollutes the benchmark list and output. Remove it, so the file holds only the steady, repeatable benchmarks with their usual iteration counts.

Right now the file registers a `FirstVisit` benchmark ahead of the regular ones, `BareSwitch`, `RidorakuEnter`, `RidorakuBackFromAnalysis` and the rest. `FirstVisit` runs exactly one iteration. It reads `TAVIK_PANEL` to pick which `TForm1` button handler to call, falling back to `TreatmentBtnClick`. Depending on other variables it may insert a font substitution for "MS Sans Serif", pre-visit Ridoraku and Clients when `TAVIK_BEFORE` is "Ridoraku", and install an app-wide `PaintLog` event filter that prints update requests and item-view paints. It can also dump a histogram of visible widget fonts when `FONTDUMP` is set. The actual timed work goes through a noinline `firstVisitOf` helper, which exists only so callgrind's toggle-collect can target it. The comment on it says as much: it is temporary.

That is the problem. It is one-off instrumentation, not a benchmark. A single iteration of a cold first visit gives a number with no statistical meaning next to the 40- and 200-iteration runs. The optional `QFont::insertSubstitution` also mutates global application state for every benchmark registered after it in the same process, which could quietly skew them when `SUBST` is set. The stderr chatter mixes into benchmark output. Leaving it registered means every ordinary run pays for it and reports it.

I could keep it behind a single env switch, or move it to a separate profiling target. But the investigation it supported is over, and keeping the knobs alive means keeping `PaintLog`, the font dump and the member-pointer dispatch table in sync with `TForm1` for no ongoing benefit. If someone needs that kind of profiling again, it is easy to write fresh against whatever question they have then. So I'm deleting the whole block: `PaintLog`, `firstVisitOf`, `FirstVisit` and its `BENCHMARK` registration.

With those gone, `<QAbstractItemView>`, `<QPaintEvent>` and `<cstdio>` have no users in this file, so they go too. `<algorithm>`, `<benchmark/benchmark.h>` and `<memory>` stay. I need to check that nothing else in the file relied on those headers transitively. That could be `QElapsedTimer`, or `QApplication` through `qApp`, which the removed block used and which the remaining benchmarks probably also use. If `QElapsedTimer` is still needed by the other benchmarks, it must be included some other way already, since none of the removed headers obviously supplied it. A build will confirm.

Edge cases are few. `SettingsVisitMemory` and the other helpers such as `drawn()`, `visitMemory` and `program()` are untouched. The registration order of the remaining benchmarks stays the same, so only the first entry disappears. Any scripts or notes that set `TAVIK_PANEL`, `TAVIK_BEFORE`, `TAVIK_PAINTLOG`, `SUBST` or `FONTDUMP` become no-ops for this file. I should grep the project for those names in case some helper script expects `FirstVisit` output.

For verification, the file should compile cleanly without the dropped headers. Listing the benchmarks should no longer show `FirstVisit`, while `BareSwitch` and the Ridoraku and Settings entries still appear with their existing iteration counts. A normal run should produce no "== sync" or "FONT" lines on stderr.